Importing a GEDCOM file currently depends on a work folder. The reader writes block and field index files into it, and the loader reads them back. Every caller then has to set the folder, remember to erase the files (even on a failed or throwing run) and clear the folder again. The property checks, the reading benchmark and the import run all carry this bookkeeping. I want the read result held in memory and handed straight to loading and extraction, with no work folder or leftover files to manage. Imports should give the same rows and counters as before.

Today readRecords in the import checks calls ReadGedcomFile with a `prepared` flag. When the flag is set and the counter is positive, it builds a TDBDefaults whose DBPath points at the work folder, calls LoadIndex with kIndexName, and afterwards calls EraseIndexFiles. brokenInvariant sets the work folder, imports, uses workFolderEmpty to check that nothing is left behind, and then clears the folder. lfTwinDiffers points the work folder at a twin-work subfolder for each import. All of this exists only because the index goes through files on disk.

The reader is now filling a TDBDefaults passed in by the caller, so the files and the folder go away. ReadGedcomFile takes the db directly, and LoadIndex works on that db without a name. The checks follow that shape. readRecords creates a TDBDefaults, reads into it, and counts the result as complete only when the counter is positive and LoadIndex(db) does not return a negative value. LoadIndex can fail in memory: importGedcom treats a negative result as ReadFailed with an ENOMEM cause, so the checks should not assume it succeeds.

I could keep the work folder as an optional cache. Nothing reads the files across runs, though, and the catch-and-erase path in importGedcom exists only to clean them up. A db that lives on the stack cleans itself up and removes a whole class of leftover-file failures. So the "no index file left behind" invariant has no meaning anymore and goes, along with workFolderEmpty, the kernel/folders.h include and the filesystem include. brokenInvariant then needs only the file path. Its callers elsewhere have to drop the work argument, so those call sites still need a look. In lfTwinDiffers the two imports no longer need separate folders, because each import holds its own db.

Field tags change how they are reached. The FAMS count uses db.tag(field) rather than field.tag(), because a field's tag now probably resolves through the db's tag table. Block tags still come from Blocks[b].tag(). Beyond this file, importrun passes the loaded db into extract. statusOf maps a ReadStatus instead of raw counters, and a status other than Complete returns early, marked Cancelled if the user cancelled. The benchmark reads into a fresh db on each run and keeps the last run's result for LoadIndex. The reader tests compare an in-memory rendering of blocks, fields and their links where they used to compare index file bytes.

The remaining check "the same counter on a second reading" must still hold. That means records.complete agrees with counter > 0 when the importer and readRecords each read the file on their own. Tests should pin down that blocks, fields and the NextField chains match what the file bytes produced before. They should also confirm that an LF file and its CR LF twin still give the same rows and counters without any folder set, and that a failed load in memory reports ReadFailed rather than rows.